The start-time settings check and the Java launcher disagree on which class path entries are absolute. The launcher uses an entry that starts with "/" as given, but the check puts the home folder in front of it. It then logs a false "unexisting classpath" warning for an entry that actually works. Both should follow one rule, so the warning matches what is really launched.

Today the launcher's `IsAbsoluteEntry` treats an entry as absolute if it starts with "\" or "/" or has ":" in its second character. The comment above it claims the start-time check agrees. It does not. `IsFullPath` in `CConfigMgr::NormalisePreferences` accepts only "\" or a drive, so "/lib/x.jar" becomes home + "/lib/x.jar" and is reported as missing. I'll keep a single predicate, `IsAbsoluteClassPathEntry`, declared beside `BuildClassPath` and used by both. Patching `IsFullPath` to also accept "/" would fix this case, but the two copies could drift apart again.

The same find/substr loop is written four times: two class path walks, `Words`, and `SplitList` for proxy lists. I'll add a shared `Split(list, separator)` to the text helpers. It returns the non-empty pieces without trimming, which is exactly what `SplitList` does now. `Words` still trims each piece and drops blanks, so its output should stay the same. The class path loops already skipped empty items. Tests should pin down that `Split` drops empty pieces at the start, middle and end, keeps inner blanks, and returns nothing for an empty string. Ideally they should also check that a "/" entry counts as absolute.